The page is handed two separate website addresses, one for the registration page and one for the password-reset page, and each can be overridden in tests. They should become a single website base address, with one test override, that the page builds its links from.

Right now settings expose register_url() and reset_url(). Each one reads its own test variable, MARVOKI_TEST_REGISTER_URL or MARVOKI_TEST_RESET_URL, and falls back to a compiled constant, kRegisterUrl or kResetUrl. The app context passes them to the page as halamanDaftar and halamanLupaSandi. Both pages live on the same website, so keeping two addresses means two constants and two overrides that can drift apart. I'll replace both with a single web_url() that reads MARVOKI_TEST_WEB_URL and falls back to kWebUrl, using the same value() helper as backend_url() and picture_url().

Other places have to follow. The context-building code should publish the value as alamatSitus instead of the two old keys. The frontend probably needs to build the register and reset paths from alamatSitus, and that still needs a look. kWebUrl must exist wherever kRegisterUrl and kResetUrl were defined. Tests or scripts that set the old variables need updating. A test should check that MARVOKI_TEST_WEB_URL overrides the compiled default and that page_settings carries alamatSitus.